Turning a report's memory into results.json form, reading it back, and describing it as text are declared in this header next to the code that places memory and matches "where" forms. They belong with the results record instead. Give them a single home beside the record's shape checks.

Right now this header declares describe_memory, memory_json and memory_from_json alongside place_memory and the ledger's "where" parsing. The implementations sit in the placing source under "Describing and matching". They rely on a local hex helper and on statics such as kind_name, frames_json and text_or_empty. These functions are really about how results.json records memory, so I am moving their declarations into the record header, next to json_shape_fault. The definitions and their statics move with them, and place_report_memory probably no longer needs the forward declaration of hex. Whether the placing code still uses hex elsewhere needs a check.

This header keeps needing memory_t and related types, and callers that used these three functions through it should keep compiling. So I include "record.h" here rather than requiring every caller to add it. The moved code still calls base_name, transparent_frame and bare_function, so their declarations have to be reachable from the new source. A test should pin down that memory_json round-trips through memory_from_json for global, heap and stack memory. It should also check that the text is unchanged, for example "global g_parseAttempts (.bss+0x2d080 of libexpat.so.1)".